The main window class carries everything itself. Every page has its own public show method: ShowPingPage, ShowTracePage, ShowWhoisPage and so on. The ping page's state and actions also sit directly on the form: payload, pingRunning and carryoutping_Click. This makes the form hard to work with and hard to test. The wanted result is one way to show any page by identifying it, and the ping page's behaviour owned by the ping page itself. The tests should keep passing with the same widget names and behaviour.

Right now tests, the benchmark and a small driver program reach into Form1 through a scatter of per-page members. They hold pointers to member functions such as &shell::Form1::ShowPingPage in tables and call them through ->*. They call whoisicon_Click to switch pages, and they read payload() and pingRunning() straight off the form. Showing pages this way means one member per page plus event-handler names leaking into callers. The ping logic being spread across Form1 is the real cause of the bloat. I'll give Form1 a page identifier enum, PageId with Ping, Trace, Whois and the rest, and a single showPage(PageId). I'll also move the ping behaviour into its own PingPage object, reachable through pingPage(), which exposes payload(), running() and ping(). An enum is easier to hold in test tables than member-function pointers and doesn't tie callers to Form1's internals.

Every caller has to follow. The case tables in the look and keys tests switch their show field to PageId. The pages test needs the PingPage header to call pingPage().payload(). The driver calls pingPage().ping() instead of carryoutping_Click. Form2's text1() probably becomes reportText() in the same sweep. Tests should pin down that showPage reaches each page with the same icon marking and focus as before. They should also pin down that the 32-byte payload and the tab order through the ping inputs are unchanged.